The benchmark helpers can launch a program and time it, but the child's standard output always goes to /dev/null, so nothing a program prints can be used. I now want to benchmark file copies inside Wine, where a small Windows driver program does the timing itself and prints the elapsed seconds. The harness needs to run such a command to completion, collect what it printed, and tell whether it succeeded. It should report failure when the program cannot start or exits with a nonzero status, so a broken run never counts as a measurement.

Today Start builds an environment from ours plus the extra variables. It opens /dev/null on the child's stdin and stdout, and on stderr too when quiet is set, and then posix_spawns argv[0] from PATH. Run times a child and reads its maximum RSS. No path lets a caller see the child's stdout, and the Wine copy benchmark needs exactly that, because the driver reports its own timing on stdout. Separately, the wine session runs "wineserver -p" and "wineserver -k" and wants to wait for them.

I don't want a second spawn routine. Instead I'll give Start an optional outputFd with a default of -1. When it is non-negative, a dup2 file action puts it on STDOUT_FILENO, and otherwise the /dev/null open stays as it is. Existing callers keep their behaviour. Capture then makes a pipe with pipe2 and O_CLOEXEC. The write end is dup2'd onto stdout by the file action, and dup2 clears close-on-exec on the copy, so the child keeps it while both originals close at exec. In the parent I have to close the write end before reading, or read never sees EOF. I read until EOF and retry on EINTR. If Start returned -1, the write end is still closed first, the read ends at once, and I return nullopt. Otherwise I waitpid, retrying on EINTR, and return the output only for a normal exit with status 0. Stderr stays inherited because quiet is false, so error text from wine stays visible.

The header comment and declaration need the new parameter, plus `<optional>` for Capture. A test should check that echo's output comes back intact and that a nonzero exit gives nullopt. It should also check that a missing program gives nullopt without hanging, and that output larger than the pipe buffer is read completely.